Server and client modes run on detached threads that nothing owns. Stopping server mode only clears a flag, and stopping client mode only wakes a listener through a duplicated descriptor. Nothing ever learns when the old work has really ended, so a quick stop-then-start can overlap with work still running from the previous session. I want each mode's running work held by the control side, so that a stop actually ends that session and its resources are reclaimed later. That cleanup must never block the control thread that serves requests.

Today `start_server` sets `server_running` to true and launches one detached `std::thread` per device from `list_devices()`, each running `share_device`. If a thread cannot be created, that device is silently skipped. `stop_server` only stores false and logs. On the client side, `start_client_mode` takes `side.client_wake_fd` (a duplicate of the listener socket), `stop_client_mode` uses it to wake the accept loop, and `ControlSide`'s destructor closes it. The accept loop itself hands each connection to another detached thread. None of these threads is joinable, and nothing keeps a handle to them.

That is the cause of the trouble: a session has no owner. A stop leaves its threads to notice the flag whenever they next look. A new start can begin while they are still alive, and a stray descriptor number can outlive its meaning. The client listener code even carries a comment about a number that may already name someone else's descriptor. I want a start to produce an owned object, a run, that holds the loop and its state, and a stop to act on that specific run. The client side is moving to an asio loop where the accept coroutine spawns one `client_tunnel` per connection, and `stop_client_run` shuts down and closes the acceptor. The server side probably gets a matching run from `start_server_mode`, which also takes over whatever `share_device` and the running flag did.

The obvious alternative is to join the run right in the stop handler. I reject that because a stopped client run may still have tunnels carrying traffic, and a server run may have a name lookup in progress. Joining there would freeze the control server, which serves one request at a time. Instead, `ControlSide` keeps `server_run` and `client_run` as `unique_ptr`s. A stop moves the current run into `stopped_server_runs` or `stopped_client_runs`. `join_finished_runs`, called at the top of every action before `run_action`, erases only the runs whose `loop.try_join()` reports they are done, so it never waits.

Edge cases come next. A stop with no run active passes a null pointer to `stop_server_mode` or `stop_client_mode`, which must still clear the flag and log, and nothing should be pushed onto the stopped list. A failed start returns no run: server start reports "错误：" plus the error, and client start keeps its existing "错误：5038 被占用：" prefix. In both cases `side` is left untouched. A second stop on the same run is harmless because `stop_client_run` guards itself with `stop_requested`. Server start now moves the token it reads, so the token can no longer be const. `start_client_mode` receives the token through `read_token(state)` directly, rather than the listener carrying it.

Other changes follow from this. `ControlSide` loses the wake fd, its destructor, and the explicit copy deletions. The `unique_ptr` members already make it non-copyable, and destroying it tears the runs down. The header needs `<memory>`, `<vector>`, and the client and server mode headers. `run_action` passes `side` to `stop_server`. The device list header now lives under `adb/`. I am also renaming the `string_or` parameter from `record` to `value`, since it may not be a record. Whether anything else still includes the old client listener header needs a look.

Tests should cover several things. Stop followed by start in quick succession must bind the port again, since the shutdown frees it immediately. A stopped run with an open tunnel must stay in the stopped list until its loop finishes, and be dropped at the next action after that. Stopping with nothing running must give the usual message and leave the lists empty. Starting server mode with no token or no devices must return the same errors as now, without creating a run.